The macro editor only counts rows against the 63-event limit. A macro without delay rows fills the mouse's slot sooner, because the mouse adds a pause after every fourth event. So a user can click in actions or paste rows into a delay-free macro that the mouse cannot hold. Deleting the last delay rows can also push a macro past the slot. Edits that would leave a macro too long should be refused with a warning that gives both limits: 63 events, or 51 without delays.

Today `insertRows` refuses only when `m_model->rowCount() + rows.size()` goes over `KEY_INFO_COUNT`, with the message "A macro holds at most %1 events." `deleteRow` removes the selected range with no check at all. The row count is the wrong measure. When a macro has no delay rows, the mouse inserts its own pause after every fourth event, so the encoded size grows faster than the row count. The real ceiling without delays is therefore lower. The recorder has the same problem: it hard-codes two thresholds in `roomLimit`, 61 and 39. The import path does not check the macro's length.

I want one shared question, "does this event list fit a slot?", answered by the encoding itself. I'll put it in a device-level header as `macroHasRoom`, plus `encodedMacroSize`, rather than tuning more per-case row counts. Insert then checks `events() + rows`. The warning names both `KEY_INFO_COUNT` and a plain-events limit, because the user can't see the hidden pauses.

Delete is subtler. Removing rows normally shrinks the macro, but removing the only delays switches on the automatic pauses. I'll refuse a delete only when the result doesn't fit and its encoded size is larger than before. That way a macro that is already too long can still be trimmed.

The recorder should take the whole table and use the same check. Import should skip files that don't fit.

Tests should pin down these cases:
- A click past 63 events with delays is refused.
- A delay that brings the macro to exactly 63 events is accepted.
- A click or a paste past 51 events without delays is refused.
- A press that brings a delay-free macro to 51 events is accepted.
- Deleting the single delay from 60 key rows is refused, the 61 rows stay, and the delay-specific message is shown.